Topic-title builders make every caller pass word lists for slots they have nothing for. An X_A_A title leaves its Y, O and A slots holding whatever they had before. I want those slots to default to empty and to be stored as empty, without each caller building its own empty list.

Right now `addSoaTitle` requires an `aWords` list and `addXaaTitle` requires `words`. Callers with no words have to build an empty MorphemeList themselves. `addXaaTitle` also sets only X and S, so Y, O and A are never set to anything. I'll give both parameters a default. A const reference default needs no lasting object, but a temporary built at each call is clumsy. So I'm adding `EMPTY_WORD_LIST` to the constants header next to `EMPTY_TEXT`. It is declared `inline constinit const` so it is constant-initialised and has no static-initialisation order problem. That needs MorphemeList's default constructor to be constexpr, which I still need to confirm. The header now includes "analysis/MorphemeList.h".

Topic.h gets the defaults. `addXaaTitle` gets explicit empty Y, O and A. A test should build an X_A_A title with no words and check that every slot is empty. It should also round-trip the title through the knowledge file byte for byte.